The request time-out is meant to end an exchange after any stretch in which no byte moves in either direction. Today it is only approximated by a minimum-speed rule, which judges an average rate rather than the gap since the last byte. A stalled request should stop once that gap passes the limit, still reported as a time-out.

Right now `webRequest` sets a connect time-out and then `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` equal to the time-out. That is a speed average over a window, not "nothing moved for this long", and it is not clear it treats an upload the same way as a download. I want the rule to live on `Transfer` itself, so any exchange can set an idle limit. The body and header callbacks stamp the time of the last activity. A progress callback notices when the uploaded count changes and aborts once the silence exceeds the limit. The progress callback probably keeps firing while the line is quiet, so it can notice the silence, but that still needs checking.

Aborting from the progress callback gives `CURLE_ABORTED_BY_CALLBACK`, so I record a flag. Then `drive` reports `CURLE_OPERATION_TIMEDOUT`, as callers saw before. `NOPROGRESS` has to be switched off or the callback never runs. The clock starts in `attachCallbacks`, and a limit of zero leaves the check off. The connect time-out stays. Tests should show that a body that keeps flowing is not cut short by the idle rule. A large streaming response should still come back empty rather than hang. A fetch through a proxy should still work now that the extra callback is installed.